When a message box is shown without a title, the window system names it after the program file, which looks unpolished. Such boxes should carry the program's name, "Murvex". The Yes and No answers from the Qt message box should also match the shared answer codes that the rest of the application and its tests compare against.

Right now QtPlatform::MessageBox passes the title through FromFileText unchanged. So an empty title gives an untitled QMessageBox, and the window system fills in the executable's name. Callers like ShowWarning with an empty title hit this. The fix belongs at this one platform entry point, not at every caller. When the title is empty I use QStringLiteral("Murvex"), and a non-empty title still goes through FromFileText as before. I'll add a comment explaining why. A test should open a warning with an empty title and check that the modal's windowTitle is "Murvex".

While here, ButtonCode maps Yes and No to file-local kIdYes and kIdNo constants. Cancel already uses mb::kIdCancel. Callers and test doubles now compare answers against mb::kIdYes and mb::kIdNo, as in the save-changes prompts. So I drop the local duplicates and return the mb values, keeping one source of truth. The remaining local ids, like kIdAbort, stay as they are.